The clock jitter values written to the file are wrong. Rising and falling jitter are written as the plain sum of each edge's min and max uncertainty, and that sum may not match how uncertainty is defined elsewhere in the document model. Saved files should carry the same jitter spread that the rest of the application computes and shows.

Right now WriteWaveform builds the clock.info block and writes jitter.falling as FileTime(w->fallingMin + w->fallingMax), with jitter.rising done the same way from the rising fields. That hard-codes a rule for what the spread is. If the min and max fields are stored with signs, or the model works out the spread some other way, a saved file disagrees with what the user sees. The writer should not own this arithmetic. I'll include document/model/edge_uncertainty.h and call RowUncertaintySpread(w, false) for falling and RowUncertaintySpread(w, true) for rising, so the file and the model share one definition.

I still need to check that the helper takes a Waveform* and returns a value FileTime accepts. I also need to check whether the reader parses jitter back into min and max in a way that stays consistent with this. A test should save a clock waveform with asymmetric rising and falling bounds and check that each jitter element equals the helper's result for that edge. It should also catch the rising and falling flags being swapped.